Each command's tests check their own bad-argument handling, each in its own way. The capture tests run CommandLine to check that bad flags exit with 2 and that help works. The network and history tests do similar checks. The result is that nothing verifies that every command follows one contract: status 2 and one error format for a wrong call, help recognised anywhere on the line, and 1 only for work that failed. That contract should be checked in one place for all commands.

The capture command's test file has a case, RefusesBadArgumentsBeforeTouchingAnySensor, that drives CommandLine::run. It checks a zero or fractional --seconds, a missing value, a bad sim rate, a nonexistent raw directory and an unknown flag, and it expects status 2 and a message fragment for each. It also checks that --help prints the pipeline hint "appsink name=kesto". That is the only reason the file includes CommandLine.h. The network and history tests carry their own versions of these usage checks. Now that parsing is shared, they probably produce different wording than before, for example "--seconds: a whole number from 1 to" rather than "takes a whole number".

I am moving these cases into a single table-driven test in a new CommandLine test file. It covers every command and checks both the status and a fragment of the error output. The capture file then tests only capture behaviour, such as the "no frame arrived" message, so I drop the bad-argument case and the CommandLine include. The sensor-related cases must survive in the new table: the bad sim rate, the raw path that "is not a directory", and help still showing "appsink name=kesto", now with -h after --json. That keeps the guarantee that bad arguments are rejected before any sensor is touched. The other fixtures in the capture file stay unchanged.